A fill painted at partial opacity, such as a 30 % red tint, comes out fully opaque in the extracted page pictures, so it hides whatever lies under it. Pictures should keep the constant fill and stroke opacity the PDF gives. Fills should use the fill's opacity and strokes the stroke's, so translucent shapes still let the page show through.

Today the capture records a shape's colour, line width and paint kind, but not the graphics state's /ca or /CA. The shape renderer then calls the canvas's fill and stroke with colour and no opacity, so everything is drawn at full alpha. I want two opacity fields on CapturedShape, defaulting to 1. recordPath will fill them from the state's fillOpacity and strokeOpacity, clamped to 0–1 the way the rasterizer applies them, with NaN becoming 0. fillShape, strokeShape and the shading bands will pass the matching one to the canvas. Keeping the two separate matters because a fill under a state with a different /CA must not borrow the stroke's value. I also expect vector paths to take the stroke's opacity for outlines.

For this test I set fillAlpha to 0.3 and strokeAlpha to 0.9 on a filled red rectangle. A pixel inside it should read 255,0,0 in colour and about 77 in alpha, within 1. That catches the opaque case, and it also catches the stroke's opacity being used by mistake.